When the corridor groups file (lnklos.dat) names a link number that lies inside the link table's range but is not a link of the network, the reader keeps it in the group today. That link then grades A with no delay in every period and quietly skews the group's level of service. Such a link should be named in the run log as an input error, counted as an error, and left out of the group.

At present `take_link` keeps any link number from 1 to `kMaxLinks` and logs only those outside that range. A number can fall inside that range and still not be a real link. It may be above `s.link2.mlnum`, or its `s.link4.llength` may be negative, which I take to mean the link was never coded, though I should check that convention. A link like that carries no traffic, so it reports grade A with no delay. The fix adds both checks to the accept condition. A number that is in the table's range but fails them gets its own message naming the group and the link, bumps `s.errcount.numerr`, and is dropped. Numbers outside 1 to `kMaxLinks` keep the old "is outside" message and go uncounted.

The new checks change how the test fixture behaves. `LosRun` starts from a blank network, where `mlnum` is probably zero, so every existing case would start rejecting its links. I give the fixture a default of `mlnum = kMaxLinks` and a positive length on every link. In the bad-records loop I mark link 9 with `kLinkNotCoded`. A new case names link 9 alongside 5 and 6 and expects group 1 to keep {5, 6} and the log to say the network does not have link 9. The tests should also pin down that `numerr` is 1 only for that case and 0 for all the others, including the outside-the-table ones.